The ValueChangeWithABackgroundRepaintsOnlyTheControl test passes its own 5000 ms timeout to each pumpMessagesUntil wait, unlike the rest of the suite. The test should rely on the shared default wait so that timeout policy lives in one place and the test stays consistent.

In this test, two waits each pass 5000 explicitly to pumpMessagesUntil. One waits for the knob and the parent to paint after the parent goes on the desktop. The other waits for the knob to repaint after setValue (90, "90"). The literal duplicates a policy that belongs in the helper. If the suite's default changes, for example for slow CI machines, these calls keep their own value and drift out of step. I drop the second argument so both calls use whatever default pumpMessagesUntil has.

I need to confirm that pumpMessagesUntil actually has a default timeout parameter. If the default is shorter than 5000 ms, the first-paint wait could become tighter, so I'll check that value. The settle steps, pumpMessagesUntilQuiet and pumpMessages (200), stay as they are. The assertions about the parent's paints within knob.getBounds() are unaffected, so the test still checks that only the control repaints.